The editor panel's state still uses a mix of naming styles. Some fields are plain camelCase, such as sliderPosition, choices and optionShown. Others carry type prefixes, such as m_strNumber, m_nCheck, m_strChoice, m_hSelectedKey and m_bModified. The panel widget's push guard is m_bPushing. Because the CLI's panel JSON uses the field names as keys, the prefixes leak into its output too.

I want one consistent, prefix-free naming across the panel state, the Qt panel and the JSON keys. Behaviour must stay identical. Consumers of the JSON will see the new key names.

PanelValues and PanelState are meant to be a plain value that a view renders in one step. Today the fields are named in two styles side by side. The bound values carry type prefixes: m_strNumber, m_nCheck, m_strPercent, m_strChance, m_strAnimation, m_strOption, the five m_strVerses* read-outs and m_strChoice. The always-shown fields m_strPath, m_strDescription, m_strDefault and m_strTypeCode, and the flags m_hSelectedKey and m_bModified, are prefixed as well. Next to them sit camelCase fields such as spinPosition, sliderPosition, versesPositions, checkCaption, optionShown, pictureId and applyEnabled. EditorPanel has the same split: its own member m_bPushing sits among members like m_editor and m_numberSpin. The prefixes add nothing, because the types are right there in the struct.

I am renaming rather than wrapping the fields in accessors. This is a value struct read and written directly by the view, the CLI and the setup code, and accessors would only add ceremony. Each field takes its plain name: number, checked, percent, chance, animation, option, optionLabel, versesNone through versesConcrete, choice, path, description, typeCode, selectedKey and modified. One name cannot simply drop its prefix, because default is a C++ keyword, so m_strDefault becomes defaultText. I keep checked as an int, not a bool, so Pull still stores isChecked() ? 1 : 0 and Push still compares against 0. The rename must not quietly change a type or a value.

In EditorPanel, m_bPushing becomes m_pushing everywhere it is used. That covers the early-outs in every gesture lambda in ConnectGestures: the number and chance edits, the checkbox, the slider tracker, both combos' edits and activations, the option edit and the multi-list selection. It also covers the set-and-clear pairs in Render and Push. Those pairs are what stop programmatic widget updates from echoing back as edits, so each true must still have its matching false. Pull and Push switch to the new field names, including the PullCombo calls that take the previous choice or animation as the fallback.

Beyond this file, the setup code has to follow. VersesReadout returns the renamed read-outs, SetUpPowerup splits the description at "!" into optionLabel and description, and SetUpEditor fills number and defaultText. PanelJson in the CLI is the one place where names are visible outside the code. I am renaming its keys in line with the fields, and defaultText is emitted under the key "default". That is an intended break for anyone parsing the output. The header comment on PanelState still mentions m_str... as the bound values, so it needs a look once the rename is in. Any other readers of these fields, in tests or other views, probably need the same treatment, and the compiler will point them out.

The edge cases are mostly about not dropping anything. Every m_b, m_n, m_h and m_str member on these two structs needs renaming so the style is uniform afterwards. The order of keys in the ordered JSON should stay the same so diffs of the output remain readable. The header also reflows some column-aligned comments where the names got shorter, which is cosmetic.

For tests, a JSON test should pin the new key set and its order. In particular, it should check that "default" carries the default text and that no m_-prefixed key survives. The panel's behaviour should be covered by the existing gesture and push tests without change: an edit made while pushing is ignored, and a push after a slider move keeps the typed number. If those pass untouched, the rename has not altered any logic.